The alarm test rig carries more machinery than its tests need. It holds the alarm windows behind a heap pointer built in the constructor. It has a one-line wrapper around the OLE date conversion. It reads back each stored record's name, due time and armed flag, although the tests only check whether each alarm is armed. This makes the fixture harder to read and keeps helpers nobody uses. The rig should hold the windows directly, convert dates inline, and expose only the armed state of each stored alarm.

Right now AlarmRig keeps a std::unique_ptr to alarms::AlarmWindows. The constructor first calls database.createIfMissing() and then builds the windows from slots, store, menu, clock, sound and messages. Every use goes through the arrow, in log() and probably in the tests. The indirection looks like a way to control when the windows are built. But those collaborators are all members, so the windows can be a plain member with a default member initializer. I still need to check two things. First, that messages and the other collaborators are declared before windows, so they exist when it is built. Second, that constructing the windows before createIfMissing() runs does not touch the database. If AlarmWindows reads the store while being built, this breaks, so I'll look at its constructor before committing.

The ole() helper only forwards to settings::OleDate::fromDateTime. Its only caller here is arm(), so I'll call the conversion there directly and drop the helper and the <memory> include. The records() accessor builds a Record struct with name, due and armed from SELECT aA, an, aT, aF FROM tAlarm. I expect the tests only ever look at the armed flag, so I'll replace it with armedRecords(), which returns a QMap<int, bool> from SELECT aA, aF. The mapping from aF stays the same: nonzero means armed.

Other test files that call records(), ole() or windows-> have to move to armedRecords(), direct conversion and dot access. The tests should keep pinning the same behaviour: after each action, the armed flag stored per key matches what is expected, and the event log text comes back the same.